This ping-measuring tool builds its own WM_PROTOCOLS ping client message by hand, separate from how the program's hang watch sends its pings. The tool should send pings exactly the way the program does, so what it measures matches real behaviour and cannot silently drift.

Today the send step fills in an xcb_client_message_event_t field by field: format 32, window and destination both m_window, type m_protocols, data32[0] m_ping, data32[1] the current pings.size() as a serial, and data32[2] m_window. It then calls xcb_send_event with XCB_EVENT_MASK_NO_EVENT and flushes. That copies, and could drift from, whatever the program itself puts on the wire. The shared EwmhDesktop_linux header probably offers a helper that sends a protocol message. I want to call sendProtocolMessage with the connection, the window, the protocols atom, the ping atom, the serial in the slot where a timestamp would normally go, and m_window as the one extra data word.

I still need to check that the helper really sends to m_window with no event mask and leaves unused data words at zero, as the hand-built event did. The flush stays with the caller. A comment should note that the serial stands in for the time, as it does in the hang watch. The build must also find the platform header and link against it. A test should pin down that the sent event matches the old layout field for field.